A jobs pass over a mirror page settles each wanted file with its own database lookup, one round per file. Large pages make many small locked reads that slow the pass down. The pass should get the stored rows for the page's wanted files in a single read and let each file use them. When that read fails, each file should fall back to looking up its own row as it does today.

Right now the loop in run_jobs_pass builds a DownloadRequest for each wanted item inline, stamps session.epoch on it, and calls download_mirror_file. That call probably does its own lookup_synced_file under the db lock. I want to build the requests for the page before the loop, but only when root_ok holds and the item's kind is wanted, the same filter the loop uses. I collect their file_ids and read all the rows at once through PageRows::read. The loop then takes requests[next_request++] and hands over the rows, or nullptr when the read failed or there were no ids. Each request has to be consumed in the loop exactly where it was built, so both places must keep the same condition. Otherwise the index drifts.

The rows can go stale when something else writes to the store. PageRows therefore carries the store's write count and only counts as current while that count matches. download_mirror_file updates the rows and the count after its own record. The header grows a defaulted PageRows* parameter so the other callers keep compiling. A test should check that the batch lookup gives the same result as the single lookup for every id, including ones that are missing or differ only in case, and that it leaves no lock held afterwards.